The module-qualified branch of variable lookup repeats the same three steps for each failure: build the message, report it, return it as an error value. This clutters a hot function. Both failures should keep their exact messages and behaviour, with less repeated code.

Today `get_variable`, on a dotted name, splits it into module and member and looks the module up in `modules_`. When the module is missing, or has no such export, it builds a `std::string message`, passes it to `report_error`, and returns `Value::error(std::move(message))`. The two branches differ only in the text. Alongside this I am moving other failure reporting out of line as cold, non-inlined code, so the common path builds no text. This lookup should get the same treatment.

I plan to send each branch through one helper, `fail`, that reports the message and returns the error value. I still need to check whether it exists already or must be added, and make it cold and non-inlined like `report_with`. A local lambda would remove the repetition but keep the code inline. The message wording, the "use X;" hint, and the success path returning `export_it->second` must stay exactly as they are. Tests should check both message strings word for word, that each error is reported once, and that a successful qualified lookup still returns the export.